The status line after applying a rule only says how many names there are, not how many the rule changed. Deleting a pair of old and new names gives no feedback. Lists of unequal length go unnoticed until generation. I want status messages that say what actually happened, so mistakes show up early.

Today ruleAppliedMessage takes only the number of names and reports "Regel angewandt auf %1 Namen". A rule that matched nothing reads the same as one that rewrote everything. I want it to take both the changed count and the total, and report "Regel angewandt: %1 von %2 Namen geändert". The caller in the window probably has to count the names that differ before and after. The test for the rule row then expects "1 von 3", and the same count applies when Enter in the replacement field triggers the rule.

Beside that, I need texts for new cases. pairDeletedMessage counts its row from 0 but shows it from 1, like entryEditedMessage. noPairMarkedMessage is a warning for when no entry is marked. countsDifferMessage gives the old and new counts, so the check summary can lead with it. The declarations in the header change along with these. Tests should pin the exact wording, the 1-based row, and the order of the two counts.